Simulation series handle a negative step badly. A position series with a negative step is silently replaced by the default step and a single point, when it should go down from the start. An energy step stored as negative is thrown away rather than used by its size. The point count can also differ between the values in memory and the same values after saving and reopening, because the file keeps fewer digits. Finally, older files with a detector theta between 90 and 180 degrees fail to open. They should open, with the run using 90 degrees minus the TOA.

Today `ComputeSeries` swaps start and end whenever the end is below the start. It uses the given step only if it is strictly positive. Any other step, zero, negative or NaN, becomes the fallback step with a count of 1. `SeriesCount` applies the same rule and returns 1 whenever `!(step > 0.0)`. So a negative step on X or Y never counts down, and the Y step field's dialog range starts at `DBL_MIN`, even though its file range is `-max..max` and the comment says any step places the positions.

I want the step's sign to set the direction. Only a step of exactly 0 or NaN falls back. Otherwise the start and end are exchanged only when their order disagrees with the step's sign. For a positive step that means an end below the start, and for a negative step an end above it. Equal start and end are never swapped. Energies are different: they only go up, and files keep their step positive, so I add an `upOnly` argument that flips a negative step to its size before anything else. That seemed cleaner than clamping the energy step's range, because it keeps files with a negative energy step usable. `ComputeNbStepEnergy` passes true, and the X and Y computations pass false. The Y step field then takes `-max..max` in both the dialog and the file, matching X. I still need to check that the X field really has that range.

`SeriesCount` must accept negative steps as well. The rounding slack currently divides by `step`, which would go negative and disable the tolerance, so it has to use `std::abs(step)`. The non-finite branch tested `quotient < 0.0`, which sends a NaN quotient, from infinite inputs, to the maximum count. Using `!(quotient > 0.0)` sends NaN to 1 instead. `std::max(counted, 0.0)` already guards a quotient whose sign disagrees with the step.

The round-trip mismatch comes from counting on full doubles while the file writes 15 significant digits. With start 0, end 0.2999999999999996 and step 0.1000000000000004, the exact quotient is just under 3, but the file stores 0.3 and 0.1 and reads back 4 points. I would rather count on what the file keeps than try to store more digits. So before dividing, `SeriesCount` passes start, end and step through `CIniFile::FormatFloat` and `ParseFloat`, falling back to the raw value if parsing fails. The count written then equals the count read.

The theta change is small. `AngleThetaDetector` is derived from TOA, so I widen only its file range to `-0.5 * kPi..kPi` and keep the dialog range as it is. An old file with theta at 120 degrees opens, and the derived-value check should report that the run uses 90 degrees minus TOA. I need to confirm that this warning is really produced at open, through the warning sink.

Tests should cover the count table: 0 to -0.3 by -0.1 gives 4, 10 to 0 by -2 gives 6, and the near-0.3/near-0.1 case gives 4. The existing entries must still hold, including `{0, 1, -1, 1}`. With a negative step from 0 to 1, `SeriesCount` does not exchange the start and the end, and `std::max(counted, 0.0)` holds the quotient of -1 to a count of 1. A derived-field case should open theta 120 with a single warning naming the run's value. A negative Y step should count down and survive save and reopen, and a negative energy step should end up positive.